On a 1024 x 768 screen, some windows do not fit. The main window's status line can fall below the screen's edge, and long dialogs are taller than the screen, so their title bars or lower parts end up off-screen and cannot be reached. Some window titles and buddy-less labels also show a shortcut's "&" literally, which looks broken. The language-walk test that opens every dialog in every language should catch all of this on the small-screen run. Then these layout and caption faults cannot return unnoticed in any language.

The test LanguageDialogsTest.NoBlankCaptionAndNoGermanLeftInAnyLanguage already opens every window in every language. For each one it checks that captions are not blank and that no German is left. It calls show() and processEvents(), so the widget has its real geometry on a real screen, and that makes it the natural place for layout checks. Today nothing there looks at size or position, and nothing checks for a stray "&". I could write a separate test per dialog, but that would copy the walk and leave out dialogs. A check inside the existing loop covers every window in every translation, and longer translations are exactly what make dialogs grow.

The size checks only make sense when the available geometry is exactly 1024 x 768, which is the "shell.SmallScreen" run. I gate them on that and leave other runs unchanged. For the main window, the status bar's rectangle in global coordinates must lie inside the available area. For other dialogs, the larger of minimumSizeHint and minimumSize must fit within 1024 by 768 less 60. The shown height must leave 30 pixels for the title bar, and the bottom-right corner must stay on the screen. This pins down both "cannot shrink enough" and "placed so that it spills off".

For the "&" check I use the pattern "&" followed by a character that is not "&" and not a space. This lets "&&" (an escaped literal ampersand) before a space or at the end, and "a & b", pass. Window titles never turn "&" into a shortcut, so they must not contain one. In labels, "&" only works with a buddy, so labels with a buddy are skipped. Rich-text labels are skipped too, because entities like "&amp;" would match. Fixing the failures this finds means giving the long dialogs scroll areas or smaller layouts, a status bar that stays on screen, and cleaned-up translated texts. That work is probably spread over the dialogs and translation files.